The fbkit client headers have no symbol export markup. Built as a shared library, the message view conversions and the other public classes and free functions may not be visible to consumers, who then fail to link. These are the MOST message types, the registry records and the server helpers. All of the public client API should be usable from outside the library.

Today ZvMOSTMessageView declares fromMessageType and toMessageType as plain free functions. Nothing marks them for export. Under hidden default visibility, or on a platform that needs explicit exports, a shared build of the library does not make them available to callers outside it. The same is true across the client headers: CZvMOSTMessageData, the CGMOST message classes, the DSYSMOSTTypes structs and helpers, the registry entries and stream helpers, and the DSYSMOSTServer records and updateIdName.

I'll use one shared export macro from fbkit_api.h. Every public header includes it and puts it on each exported declaration. The inline helpers like rewind stay as they are, since they compile into the caller. In the other headers, whole classes get the macro rather than individual members, so vtables and inline-heavy types come along. A test should link a separate executable against the shared library and round-trip a message through toMessageType and fromMessageType, checking the transmissionInfo value survives.